When configure is killed after it writes a temporary copy of a file but before it renames that copy into place, the copy stays in the home directory or in ~/.codex, and it can hold the API key. A later restore should leave no such leftovers and no file holding the key anywhere under home, even when it has no need to rewrite the file the copy belongs to. The user's own config.toml must still come back byte for byte, and the leftovers must not cause restore to keep a spare copy of config.toml.

Right now the writer names its temporary files with a leading dot, the base name, a temp mark, the writer's PID and a counter. The cleanup routine, sweep_dead_temps, walks one directory and unlinks entries whose base starts with a given family and whose writer is dead. Since it takes one directory and one family, it probably only clears leftovers beside a file the current operation is about to write. A restore that decides the start-up file or config.toml does not need rewriting would then leave a dead configure's copy in place, key included.

I want the cleanup to depend on a predicate over the whole base name, not a prefix, so restore can name exactly the files it owns: ".zshenv", the marker, config.toml, its backups and its replaced-copies, including the copy made through a symlinked start-up file. The parser turns into temp_of, returning the base and the PID, and the sweep turns into remove_dead_temps, which removes only regular files. A link or a folder with a matching name is not something write_temp_beside makes, so it stays. Our own PID and live writers stay too, because a live writer may still rename its copy. Prefix matching would also catch names like ".config.toml.bakery" that are not ours. Restore then calls this on every directory it could have written to, whether or not it rewrites anything there. Those call sites still need a look.

The edge cases come from the names. A file named "zshenv" with no dot before it is a different base. A name with no PID and counter after the temp mark, such as "notes", fails the parse. The start-up file can be a symlink, so its temporary copy sits beside the target in dotfiles. Removal has to go through fstatat with no-follow so a planted symlink is seen as a link and left in place.

In the crash-safety test file I am moving the user's config.toml and start-up text and their setup into shared helpers, so the existing kill test and the new one start from the same files. The new test kills a loop of restore followed by configure_with_key at random points, seeded with 24680 and a bound of 15000, for run_count runs. After each kill it counts leftover temporary files, then runs a clean restore that must succeed.

Once that restore has run, no temporary file may remain anywhere under home. No regular, non-symlink file may contain the key. No "config.toml.replaced-" copy may appear, because config.toml was only ever the user's or configure's, so nothing was lost. config.toml must equal the original. Finally the total count of leftovers seen before the restores must be above zero, so the test shows the kills really left files behind and is not passing with nothing to clean. A separate hostile-files test pins down the name and file-type rules directly.